When a restore file runs to the end without error but never creates its table (for example a dump made for another table or another database), the restore counts as a success. The table's old contents were already set aside, so the table is simply gone. Such a file should count as failed, with a message naming the table and the database. Whatever was kept aside should be put back, the table with its rows.

At the moment, `restoreFile` calls `runSqlFile` and treats any run that throws nothing as a success. Things are put back only in the catch block. There, `kept` is walked in reverse and `putBack` is called on each entry. An undo error is reported through `keptAside` when there is an aside table, and through the bare error when there is not. A file that creates `notes_elsewhere` instead of `notes` throws nothing. The original `notes` was already moved aside, so the user ends up with no table at all. After the run I'll query information_schema.TABLES for `database` and `name`, escaping both, and close the recordset quietly. If no row comes back I throw a runtime_error built from a new text, `Texts::notCreated(name, database)`. Throwing lets the existing catch path handle the undo, so I don't need a second rollback route. It also keeps the message inside `tableFailed`.

Since failure now falls back to putting things back, the order matters. A view can only be recreated over tables that exist, and plain reverse order probably doesn't guarantee that. So I'll make two passes: tables first, then views, each pass still in reverse. For that the kept-aside class needs `isView()` and `createStatement()`. A view that fails to come back has no aside table, so the message shows its create statement after the error, which is all there is of it. The test should restore `notes.sql` containing only `CREATE TABLE notes_elsewhere`. It should then check that the last message carries the not-created text, that `notes` again holds 1,2, and that `korv()` is 0.